When the GUI spawns FFmpeg for a scan, the scan runs 4–6 % slower than the same scan started from the command line. The window's process is large and has dozens of threads. Spawning the child appears to make the parent pay for copy-on-write page faults, plus cross-processor flushes, for a while afterwards. Starting the child must leave the parent's memory and threads undisturbed, so a scan from the window runs as fast as one from the command line.

Everything the child does today must stay as it is: its signal dispositions and mask reset to defaults, null input, no inherited descriptors, its own process group, and failure reporting through the report pipe. The parent's own signal handling must not change in any way.

Today `Child::spawn` builds an `ExecPlan` in advance, blocks all signals, and calls `fork()`. The child then runs `run_child`, which resets signal dispositions and the mask, sets up descriptors, and execs. The parent restores its mask and calls `setpgid`. This is correct, but `fork()` write-protects every page of a large, heavily threaded process. Afterwards, each first write to a page by any of our threads costs a fault and a TLB shootdown on every CPU running those threads. I believe that is the 4–6 % gap between the window and the command line.

The fix is to avoid copying the address space at all: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. I choose this over plain `vfork()` because `vfork` runs the child on the caller's stack, and `run_child` makes calls and keeps locals that could clobber the parent's frames. With `clone` I can give the child its own stack, mmapped with `MAP_STACK`. I size it at `kChildStackBytes` (64 KiB), which is plenty for `run_child`'s handful of syscalls. The calling thread is suspended until the child execs or exits, so I can unmap the stack right after `clone` returns. That holds in both the success and failure paths. If `mmap` fails, I return the errno text just as the fork failure path does.

Sharing memory tightens the existing rules. The child still makes only async-signal-safe calls, and now it must also write no memory except its own stack. `ExecPlan` is read-only, so I pass it through `const_cast` to satisfy `clone`'s `void*` argument. `sigaction` resets affect only the child: without `CLONE_SIGHAND`, the child gets its own copy of the handler table, and the mask is per-thread. I keep all signals blocked across the `clone` so no handler of ours runs on the child's stack before the reset. The comments on `ExecPlan` and around the spawn need rewording from "between fork and exec" to "until exec".

AddressSanitizer tracks stacks and will be confused by code running on a stack it never saw. So both `run_child` and the new `start_child` trampoline get `no_sanitize("address")`. I still need to check whether anything else `run_child` calls is instrumented. I also need to check whether other builds use sanitizers that would need the same treatment. The trampoline only casts the plan and calls the `[[noreturn]]` `run_child`. I also need the `sched.h` and `sys/mman.h` headers.

The test should prove two things. First, the child starts with default signal handling. Second, the parent's handling is untouched, which is the new risk with a shared VM. The test installs a `SIGUSR1` handler, ignores `SIGPIPE`, and blocks `SIGUSR2`. It then spawns a shell that prints `SigBlk`, `SigIgn` and `SigCgt` from its own `/proc` status, and checks that `SIGUSR2` is not blocked and `SIGPIPE` is not ignored there. Afterwards it reads the parent's handler, ignore and blocked bit, restores them, and then checks that they were still in place. It should not insist that the child's sets are empty, because the launcher's own ignored or blocked signals may carry through exec.